When a recording stops partway through or cannot be finished at shutdown, the only trace today is a line in the log file. Players who never open the log do not know their recording is broken. The failure should also be reported once on standard error after the game ends.

Right now, writeRecording in InputManager logs an error with the record path, the frame it stopped at and the writer's reason. finishRecording logs through writeLog when writer->finish returns nonzero, but with only the writer's reason. Both messages go only to the log. If someone asked for a recording, a failure there is something they care about directly, and it should not stay hidden inside a file they may never read. LogManager already has writeNotice, which holds a message until the terminal is restored and then prints it on standard error. It is being used for the log's own write failures, so I'll use it too instead of printing to stderr mid-game, where the display would swallow the text. I keep the existing writeLog lines and add a notice next to each one, with the record path and the reason, plus the frame for a recording that stopped.

I'm not fully sure that writeRecording can't fire more than once per session. The test should check that a recording to /dev/full gives exactly one "stopped at frame 0: cannot write: No space left on device" line, even when shutDown is called twice.